The check report and the cache tool each re-read the [ForwardTransaction] gates, the fluid lookup and the KMR/Log settings on their own. Their defaults and meaning can drift from what the driver actually does. They should share the driver's own reading, so a report always matches real forwarding behaviour.

Today the service reads the three gates through a private IniInt helper with defaults "1", "0", "0". The checker calls ReadIniString again with its own copies of those defaults and its own LeadingInt tests. Execute reads KMR/Log/FileName, MaxLines and Flags inline, and the cache tool's LogOperatorChange reads FileName through ReadDriverSetting. The fluid name and part number lookup is written only inside ForwardTransaction. Nothing holds these copies in step, so a changed default or rule can make the report describe a driver that does not exist.

I will declare the readers in the service header so the checker and the tool can use them. The gate struct keeps the raw text as well as the on/off bool, because the report prints the value in brackets. LogSettings keeps max_lines_text next to the parsed number for the same reason.

I considered exposing IniInt instead. That would still leave every caller repeating the defaults, so I keep them in one place.

Edge cases: a missing key must give the default text, and on means the leading number is not zero, so "0abc" is off. ForwardTransaction has to keep its log messages and its order of checks.

Tests should pin down:
- each gate's default when its key is missing,
- non-numeric text,
- MaxLines parsed from its leading digits,
- the fluid lookup falling back to the host's values.